The per-page annotation list only reports annotations that are page items on the spread. Text-markup annotations (highlight, underline, squiggly, strikethrough, caret and redaction) live as markers inside the text, so a page's list leaves them out even when they sit in a frame on that page. They also need to be found inside table cells. Each page's list should include the text markups in the text frames that belong to it. A frame on the pasteboard should count for the nearest page, the same way loose page items already do.

Today `Rebuild` checks that the spread is valid and then calls `AddPageItems` only. That walks `GetItemsOnSpread`, keeps items that expose `INotesAnnotation`, and asks `ILayoutUtils::GetOwnerPageUID` who owns each one. Items owned by this page are inserted. Items owned by the spread itself, meaning they sit on the pasteboard, are appended if `NearestPageOfSpread` on their pasteboard centre picks this page. Text-markup annotations are never seen, because they are not page items. They are owned items in a story's item strand, and the end marker of each markup is what stands for the annotation.

I want a second pass, `AddTextMarkups`, that runs after the page-item pass. It gets the spread's text frames from `IFrameUtils::GetTextFrames` and decides, per frame, whether the frame belongs to this page. That decision must match the one used for page items, including the nearest-page fallback for pasteboard frames. So I am lifting the owner/nearest logic out of `AddPageItems` into a `BelongingOf` helper that returns owned, nearest or elsewhere. Both passes then share one rule instead of two copies that could drift apart. `AddPageItems` keeps its current behaviour: insert when owned, append when nearest and not already present.

For each frame that does not belong elsewhere, I query the text model from `IMultiColumnTextFrame` and take its `IItemStrand`. I collect owned items only over the frame's own `GetTextRange`, not the whole story. With a threaded story split across pages, this way each page reports only the markups in the text it actually shows. Text that is overset has no frame range, so markups there will not be listed on any page. That seems right, since they are not visible anywhere.

Among the collected items I keep those whose class is one of the six end-marker bosses, and skip any UID already in the result. Tables are the awkward case. A table anchor or table frame shows up as one owned item, while the cell text sits in separate story threads of the same text model. For `kTableAnchorBoss` or `kTableFrameBoss` I query `ITextStoryThreadDict` on that item. For each thread's text range I recurse into the same range-collecting routine with the same item strand, which also handles markups in nested tables. Null checks go through `NOTES_CHECK_NIL` as elsewhere in this file.

The class must declare the `Belonging` enum and the new private methods, and the file needs the text-interface headers. Page items are inserted or appended first and text markups are appended after, so markups come after page items in the list. Whatever consumes the list should be looked at to confirm that order is acceptable. It also needs a look to confirm it can handle marker UIDs that are not page items; for example, anything that queries geometry on them may need work. The import command gains a text-profile refresh, which is probably related but does not touch this list directly.

Tests should cover these cases:
- A highlight in a frame on the page appears in that page's list and not in the other page's list.
- A markup in a table cell is found.
- A pasteboard frame contributes to the nearest page only.
- A story threaded across two pages splits its markups by frame.
- A marker never appears twice.
- Start markers and non-markup owned items are excluded.